The tests for the C API each build the same scaffolding by hand. The desktop (GTK) fixture and the headless fixture both start a reference server with their campaigns and an asset directory. Both create config, caches and tmp folders inside a temporary folder and fill a zelvora_environment with those paths. Both tear down the platform after a process-state reset, clear the callbacks and stop the server. The copies can drift apart, and every new C-API test would have to repeat them. The wanted outcome is one shared base for C-host tests. Each fixture should keep only its own campaigns, asset location and extras.

Right now CApiDesktopTest derives straight from ::testing::Test. Its constructor builds server::ServerOptions with a banner placement and a two-second video placement that has a landing card. It points assetDirectory at ZELVORA_SERVER_ASSETS_DIR, starts a ReferenceServer, and fills config, caches and temporary under a TemporaryFolder. It then wires those strings into environment. The destructor calls internal::resetProcessState() and zelvora_platform_destroy if a platform exists, then clears the ad-screen callbacks and the general callbacks, and stops the server. CApiTest in the headless test file does almost the same thing. It differs only in its campaigns, its asset path (the data directory's "assets") and the fact that it has no ad-screen callbacks. The duplication is the whole problem.

I am moving the shared part into a CHostTest base in support/CHostTest.h. Its constructor takes the campaigns JSON and an asset directory, and it owns folder, config/caches/temporary, environment, server and platform. Its destructor does the reset, the platform destroy, zelvora_set_callbacks(nullptr, nullptr) and the server stop. I considered reusing SdkTest, which the tests already include, since it has startServer and a folder. But that fixture drives the C++ SDK object, and these tests go through the C environment and platform handle. A small separate base is the better fit. To pass campaigns into the base initializer, I am lifting the inline campaign building into a free campaigns() function in each file. That also lets the comment about what each placement does sit on the function.

The ordering in teardown needs care. The desktop fixture also clears the ad-screen callbacks, and only it uses them, so that one line stays in the derived destructor. It runs before the base destructor, which means before the platform is destroyed. Before, it ran after the destroy. I think clearing a process-wide callback table earlier is harmless, but it is worth checking that destroying the platform does not fire ad-screen callbacks that tests rely on. The environment's char pointers point into the base's own strings, so they stay valid for the fixture's lifetime, as before. Members that derived code uses (platform, environment, server) must be protected in the base. Seen, Heard and watched_ stay in the derived classes.

No new test is needed. The existing C API tests, headless and GTK, should pass unchanged. That shows each fixture still gets its own placements and asset directory, and that teardown still leaves no platform or callbacks behind between tests. Running several tests in sequence would catch any leftover process state.